Two test programs, a fuzz harness and a benchmark, each define their own copy of a capturing fake MidiBackend. Each copy keeps the client's handlers so the test can play the receive thread. The copies have drifted apart. One records sent SysEx and can be told to refuse, while the other only accepts. Their receive-injection methods have different names and their error text differs. This duplication makes changes to the MidiBackend interface costly and invites further drift. There should be one shared fake that test code can reuse.

The fuzz harness defines its own CapturingBackend. It stores the Handlers passed to open, returns no endpoints, and answers connect and sendSysEx with a public accept flag. It appends every sent SysEx payload to a public sent vector and refuses to create virtual sources. Its method that injects words is called deliver and forwards to handlers_.receive. The benchmark has a near-copy that always returns true, records nothing, and names the same method receive. Both are the same idea written twice.

I'll move this fake into a shared test-support header as test::CapturingMidiBackend, next to the existing velto_stream_frames helper, and include it from both the fuzz harness and the benchmark. The shared class has to be the larger of the two. It needs the accept flag and the sent vector, because the fuzz harness probably reads them. Its injection method needs a single name, and I pick receive because it matches Handlers::receive and the benchmark's existing call. That means the fuzz harness's private deliver helper changes to call backend_.receive. The harness's own deliver(port, words) wrapper stays, since it also reads the host time and feeds the reference model. The virtual-source failure message differs only in capitalization, so I choose one. Nothing I can see checks that text, but I should grep to confirm.

The CapturingBackend member in the fuzz harness and the local variable in the benchmark become test::CapturingMidiBackend. The benchmark is unaffected by the extra recording, apart from the vector growing if sendSysEx is called during a benchmark loop. I should check that the benchmark's hot path doesn't send. Other tests may also carry copies of this fake and could switch to the shared one, which still needs a look. Beyond that, both targets should simply build and behave as before.